The effect manager only switches between four draw modes (lines, flat faces, points, blanked), and it does this with a polygon mode on its own state set. Users can't show edge lines over shaded faces, hide the faces, turn lighting off, see through the model, or show a bounding box around it. Hidden-line mode doesn't really remove hidden edges. A model that carries no edge geometry shows no lines at all. Loading another model also loses the chosen look. Users need these display toggles to stay consistent across models while the model's own data stays untouched.

Right now EffectManager holds an observer to the model node and an int m_type that defaults to EFFECT_FLAT. The header comment says the mode is a polygon mode on the effect node's own state set, and clearEffect removes it and resets the type to flat. A polygon mode can only rasterise the same triangles differently. A wireframe made that way draws every triangle diagonal instead of the model's real edges. Hidden line can't be done properly with it, and there is nowhere to hang the per-feature toggles users want: edge lines, faces, lighting, transparency and a box.

I want faces and edges to be told apart by their primitives and switched independently. Each kind gets one shared cull callback, m_faceCull or m_edgeCull, which reads a small referenced Switches struct holding faces and edges flags. The alternative is to edit each drawable's state set or node mask, but that touches the reader's data and is hard to undo. Shared callbacks mean a mode change only flips two booleans. To undo, I only need to remember which drawables received a callback (m_culled as observer_ptrs, so deleted parts don't dangle). The public facesDrawn and edgesDrawn accessors let the callbacks, and tests, read the current decision.

Some readers keep no edges at all. For those bodies I generate crease lines: edges between faces meeting at more than CreaseAngleDegrees (30), plus open borders. They are named by CreaseEdgesName, share m_creaseState, and are recorded in m_creases with their owning geode so removeEffect can detach them. m_scanned maps geodes already processed so refresh() doesn't add creases twice. refresh() is the path for merged or pasted parts that appear after the node was set. Hidden line draws the faces with the colour mask off so only their depth hides edges. The edge state sets that get a mask are tracked in m_unmasked for restoration.

Whole-model transparency sets faces to TransparentAlpha (0.3) with blending on the effect node's state set. The node may already have its own blend function, blend mode and render bin, so I save those in a SavedBlend struct and restore them exactly, including the case where the node had no blend mode at all (hasBlendMode). The box is a geode m_box rebuilt in updateBox, and getBoxNode returns null while it's hidden. The mode and toggles live on the manager, not the node. That way a newly set node picks them up, and clearEffect resets only the type to flat while keeping the toggles. The header needs Geode, StateSet and map includes. The copy constructor and the cpp probably need updating to initialise the new members, and any UI wiring for the toggles still needs a look.

There are several edge cases. Geodes can be deleted between refresh calls, which is why m_scanned keys by raw pointer but stores an observer. If a key's observer is null, the entry is stale and should be ignored or pruned. Setting a different node must call removeEffect on the old one first. Edge-line toggling only matters in the shaded mode, since wireframe and hidden line always draw edges. The face toggle applies in shaded and point modes.

Tests should check several things. facesDrawn and edgesDrawn should match each mode and toggle combination. A body without edges should gain exactly one crease drawable, even after repeated refresh. clearEffect should leave the node's drawables without callbacks or creases and restore its original blend and bin settings. A second node should inherit the current toggles. The box geode should be present only while showBox is on.